After Stop is pressed in the publish progress dialog, the publish worker keeps running until it next checks whether it should stop. During that time, any command that changes the log or the settings blocks the whole window until the worker ends. The window stops responding, and nothing tells the user why.

The window should stay responsive while a stopped publish winds down. Browsing the calendar and the entries should still work. The commands that would change the log or the settings should be unavailable, and the window should clearly show that it is waiting. Once the worker finishes, everything should come back by itself.

Today every command that changes the log (OnAddEntry, OnSave, OnDeleteEntry, OnSettings, OnRePublishAll) calls WaitUntilLogMayChange before changing anything. That call returns false while the progress dialog is open and otherwise blocks in publisher_->WaitForWorker. The edit pane's StoreShownEntry goes through the same call. So after Stop, a single click on such a command freezes the event loop until the worker notices the flag. A worker held up on a message box can make that freeze arbitrarily long.

Rather than waiting, I'll turn the check into a non-blocking LogMayChange. It is false while the dialog is open or while publisher_->WorkerRunning(), and each command simply returns when it is false. OnPublish also needs this guard at its start. Otherwise its inner OnSave would bail out quietly and the publish would still run. OnDeleteEntry can fold the guard into its existing currentDate check and return 0. A silent return alone would leave the commands looking live, so after Publisher::Run, RunPublish checks whether the worker is still running and, if so, shows the waiting state. That state disables the changing actions and the edit pane, sets a busy cursor and puts a status text in place of "Ready". The Publisher::WorkerEnded signal undoes it. Save needs its own remembered wish (saveWanted_) so that the wait doesn't lose whether there are unsaved changes. Publisher.h is no longer needed in this file.

Disabling the edit pane takes focus away from its box, which triggers StoreShownEntry. That call must return quietly, and it does, because the publish already stored the text. The destructor should reset publisher_ first so that the worker ends while the window is still whole. A test should keep the worker running with a held message box. It should then check the busy cursor, the status text, the disabled actions, that browsing still works, and that an Insert click opens nothing. After the worker is released, it should check that everything returns and that Save stays off.